The tool tests list each command line twice: once as argument vectors in the C++ test and again in the golden transcript they are checked against. Adding or changing a case means editing both and keeping them in step. Help output and the imported graphs also sit in separate golden files instead of the transcript a user would read. I want the golden transcript itself to say which commands run, so a case is added by writing one command line there. It should stay readable, with the temporary directory and source tree shown as placeholders, and it should be able to hide output that changes between runs.

Today `transcript` takes a tool name and a list of argument vectors, runs each one through `runTool`, and builds text from the "$ tool args" line, "[stdout]" and "[stderr]" sections and "[exit N]". It then turns `dir.path()` into TMP and `ORVO_SOURCE_DIR` into SRC, and the caller passes the result to `matchesGolden`. Because the arguments live in C++, the golden file only repeats them. `--help` and the imported graphs are checked against their own golden files.

I will turn this around with `matchesTranscript(name, dir, mask)`. It reads tests/data/tools/name and keeps only the lines that start with "$ ". In each of those it maps TMP to `dir.path()` and SRC to `ORVO_SOURCE_DIR`, then splits the line on whitespace. Reading into `tool` twice skips the "$" and leaves the tool name, and the remaining words become the arguments. It runs the command and rebuilds the transcript from the original line plus fresh output, maps paths back, and calls `matchesGolden`. Everything that does not start with "$ " is treated as expected output: it is skipped here, then regenerated and compared by `matchesGolden`. So `ORVO_UPDATE_GOLDEN=1` still rewrites the file, and the command lines survive because they are copied through. I considered keeping `transcript` and just adding help to its call list, but that leaves the double bookkeeping in place.

There are limits. Splitting on whitespace means an argument cannot contain a space, and an empty argument cannot be written. A bare "$ orvo-import" still works and gives no arguments. The placeholder substitution is plain text, so any word containing TMP or SRC gets rewritten. `mask` applies to stdout only; stderr is not masked. Its default is an identity lambda without captures, which converts to a function pointer. A brand-new transcript needs its command lines written by hand before the first update run; a missing file probably runs nothing. `ORVO_SOURCE_DIR` is now used inside the `ORVO_TEST_DATA` block, so I need to check that both are defined for every test that includes this header. I also need `<sstream>`.

The orvo-gen and orvo-import tests shrink to fixture setup plus one `matchesTranscript` call. The import test gains a small tree with notes.txt and sub/logo.png so the transcript can import a folder. The viewer-inputs test stops checking imported-graph goldens and the bad-import transcript, since those belong in the import transcript now. The golden transcripts need regenerating with help included and then reviewing, and the old .help and .imported.graph files probably go.